The messageAboveSheet gallery test is flaky on slow or heavily loaded machines. The message bar fades in, and sometimes the screenshot is taken before it is fully opaque, so the green pixel check fails. The test should pass reliably whatever the machine load.

Right now messageAboveSheet builds the "message" gallery, grabs the image at once, and only afterwards looks up messageBar. It checks that the bar is visible and that a pixel near its left edge is within 12 of 0xFF4CAF50. The bar animates its opacity in. Gallery probably waits some fixed settling time before handing back the root. On a busy machine that wait can end before the fade does, so the pixel is a blend of the bar colour and the background and the check fails.

I'll find the bar first, assert it exists, and then wait with QTRY_COMPARE until bar->opacity() reaches 1.0 before grabbing. That waits on the real condition instead of a longer fixed sleep, and QTRY_COMPARE's built-in timeout still fails the test if the bar never finishes fading in. After the grab, the isVisible check and the pixel colour assertion stay the same. A comment will say why the wait is there.